Filing a run's files makes more file-system lookups than it needs, and each lookup costs time, probably most on a slow or remote disk. After the interpreter enters a directory, moving a file into it still checks whether the target path is a directory before the move is tried. A "dir" command in between makes the interpreter forget the entered directory, although "dir" changes nothing. The interpreter should skip these redundant checks. Every case must still print the same messages and leave the files where they would be now.

Today `run` sets `entered_before_` from `command_starts()` for every command. That swaps out the directory the last change of directory entered, so any command uses it up, "dir" included. In `move_one` the target is checked first with `is_directory_here`. That check is only free when the target is the entered directory itself. Otherwise it calls `is_directory` on the file system. Only after that does the code check the parent, then call `fs_.move`. So when the parent is the directory just entered, moving a file to a full path in it still costs a lookup before the move.

I'll keep the entered directory across "dir" by reading it with a non-consuming accessor instead of `command_starts()`. For the move, when the target's parent equals `entered_before_` and the target is not that directory itself, I try `fs_.move` at once. It never replaces anything. It either succeeds or answers `SourceMissing`, `TargetExists` and so on. Only on `TargetExists` do I look at whether the target is a directory. If it is, I move into it under the source's name. If it is a file, `TargetExists` stands. A missing source comes out of the move itself, as it already does for a directory that is there. Every other case keeps the old order. In that branch the parent is not the entered directory, so a plain `is_directory` does the same as `is_directory_here`. I'll put this in a helper returning the outcome and destination, so `move_one` reports in one place. `NoTargetDirectory` still returns early without the moved bookkeeping. `SourceMissing` now reaches the common reporting path instead of returning early. I need to check that what follows `report_move` prints it without a count, as it does now.

The test should run each case twice, with and without the target's directory entered. The cases are a full path, onto an existing file, into a directory with the file's name, into a plain directory, a missing source, and a missing directory. Each run should compare the text printed and where the file ends up, and check that an existing file is left untouched.